The drag benchmark reports the message thread's time per 16 ms tick as wall-clock time. When the software renderer (Xvfb with software OpenGL when there is no display) keeps the machine's cores busy, that number also counts time the message thread spends waiting for a core. The result swings with machine load instead of showing what the editor's drag handling costs. The benchmark should report how much CPU the message thread actually uses per tick, average and worst case. It should also keep the wall-clock average, so both views stay visible.

Right now benchmarkDrag takes a juce::Time::getMillisecondCounterHiRes() reading before each tick's dragTo and pumpMessages, and another after. It calls the difference "busy", adds it to a total and keeps the largest value, then sleeps for whatever remains of 16 ms. That span includes every moment the thread was runnable but not scheduled. On a machine where the software renderer is eating the cores, the figure measures contention as much as the editor's work, so it is noisy and hard to compare between runs.

I'll add a small helper, threadCpuMilliseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It needs <ctime>. Each tick then takes both a CPU reading and a wall reading. The CPU difference drives the average and the worst case. The wall difference is still collected and its average printed, because the gap between the two shows how much of a tick went to waiting. I'm keeping CPU time for the calling thread only, not the whole process: the render pass and other threads would otherwise be mixed in, and the benchmark is meant to describe the message thread. That choice ties the benchmark to POSIX thread clocks. That is probably fine given it already relies on Xvfb, but it should get a look if this ever builds elsewhere.

The sleep that paces the ticks has to keep using wall time, not CPU time. The aim is one pointer move per 16 ms of real time. Pacing by CPU time would oversleep whenever the thread was kept waiting and throw the drag cadence off. The worst case stays a CPU figure. A wall-clock worst value would mostly catch scheduler hiccups, which is the noise I'm trying to remove. The comment above the function should stop saying "busy time" and the printf should name the units: CPU per tick on average, CPU at worst, wall time on average, and the tick count.

This is a benchmark, not an assertion, so there is nothing new to pin down in a test. The check is that it still builds and prints, and that on an idle machine the CPU and wall averages come out close. The tests elsewhere that now pump until the audio side has heard the drag are a separate move away from fixed waits. They don't depend on this.